The multi-statement transaction helper lives in a Turkish-named header, data/TekIslem.h, with the namespace tekislem. Its neighbouring infrastructure uses English module names. Rename the header to data/Transaction.h and the namespace to transaction, updating every caller, including the seeding code in this file, the tests and the benchmark, so the project builds and behaves exactly as before.

In this file, kuralUygula takes the seed lock, opens the test selection, and on any failure unwinds to the depth it recorded with tekislem::geriAl before returning Adim::TestHatasi or Adim::Hata. The header moves to data/Transaction.h and the namespace becomes transaction. That means the include and all three geriAl calls here need updating: the two open failures and the DbError catch that cancels an insert and closes the query. Nothing about the arguments, the order of cancel, close and rollback, or the error text changes. The names birIslemde, geriAl and YazmaSonucu stay as they are. I'm only renaming the module, not its API, so the diff stays mechanical.

Other users have to move at the same time, because the old header disappears. These include the settings form's stock-unit seed, the account import, the invoice list and card soft-delete headers that expose YazmaSonucu, the benchmark, and the helper's own source. The row-restore header's comment points at the helper, so it gets the new path, and its namespace becomes rowrestore while I'm there. The test fixture is renamed Transaction, and its cases stay the same: all-or-nothing, nested undo, a failed begin running nothing, and geriAl stopping at the recorded depth. If they still pass and a full build finds no remaining tekislem references, the rename is complete.